Edits to the element library (changing, adding or deleting elements, and changing the library fonts) cannot be undone or redone today. The library has no undo history of its own, and nothing can put a recorded earlier state back in place. I want library edits to be undoable and redoable, the same way other editing is. That requires the library to accept exact recorded states back at exact element positions, including the built-in elements, without side effects on the menus.

Right now CLibraryData only changes its element list through the user-facing paths. AppendElement gives an element the next identifier, and DeleteElement also touches the menus. Neither lets me put a stored copy back at a chosen identifier. Undo needs three primitives. ReplaceElement swaps element `identifier` for a snapshot, and it has to handle kControlId, kPortId and kLabelId by assigning m_control, m_port or m_label. InsertElementAt puts a deleted element back at its old slot and shifts the later ones up. RemoveElementAt undoes an insertion. Fonts need SetFonts, which restores all four at once. I write it as a loop over SetFont so the existing per-font handling and m_modified stay in one place.

Insert and remove must keep m_offsets and m_oldNumbers parallel to m_elements. The inserted offset is 0 and exists only in memory. m_oldNumbers may be shorter than the element list, so it only changes when the index falls inside it. After the shift, every later element's identifier must be renumbered. Out-of-range identifiers, and inserting into a full library (kMaxElements), are silent no-ops. Menus are deliberately left alone, because the journal probably records menu changes separately.

Committed steps need somewhere to go. I keep a non-owning CLibraryJournal pointer on the library, null by default, with SetJournal and GetJournal. I only forward-declare the class so this header stays light. The edit code that pushes steps still needs wiring. Tests should cover a round trip of delete then insert, checking identifiers, offsets and old numbers. They should also cover replacing each built-in, and the no-op cases at the bounds.